Producing a spring summary report costs more than it should. The report prints a few hundred short pieces, and almost every number goes through the fixed-decimal formatter, which builds a fresh string each time. Callers then add a leading blank or a unit label by joining more temporary strings, and the digit work inside the formatter uses slower arithmetic than it needs. I want values, labels and blank runs to be produced with much less allocation and per-digit work. The report text must stay exactly the same, character for character, including rounding and the output for values that are not finite.

Today `format_fixed` returns a new `std::string` for each value. Inside it, `fifteen_digits_quickly` estimates the decimal exponent with a floating `std::floor((exp2 - 1) * 0.30102999566398120)`. It then writes the 15 digits two at a time by taking `% 100` and `/ 100` on a 64-bit `n`. `FixedDigits` fills its place buffer one place at a time. For each place it recomputes the significant-digit index `k` and tests it against 0 and `d.count`. None of this is wrong, but it runs for every number in every summary.

The larger cost is outside this file. Callers write `" " + core::format_fixed(...)` or `value_text + " " + at_text`, so one value can mean two or three allocations. I want an append form of the formatter that writes into a string the caller already owns. That is better than trying to make the returned string cheaper. The new function takes `std::string& out`, reserves `out.size()` plus the room it needs, and for a non-finite value returns without appending anything. `format_fixed` stays as a thin wrapper so its result does not change, and it still returns an empty string for a non-finite value.

Inside the formatter I want cheaper arithmetic. For the exponent estimate I can use the integer form `((exp2 - 1) * 315653) >> 20`, since 315653 / 2^20 is close enough to log10 2 for |exp2| < 2620. That covers every double. For negative values it relies on the right shift rounding toward minus infinity, which matches `floor`. The estimate still only has to be at most one low, because the clamp and the three attempts stay. For the digits, n is below 10^15, so I can split it into `n % 100000000` and `n / 100000000`, and both halves fit in `std::uint32_t`. A small lambda then writes pairs from index 15 down to 7 for the low half and from 7 down to 1 for the high half. What remains of the high half is the single leading digit at index 0. That gives the same seven pairs and one leading digit as before, at the same positions.

In `FixedDigits`, the places that carry significant digits form one run. With `offset = d.exponent - int_digits`, they go from `max(1, -offset)` to `min(length - 1, d.count - 1 - offset)`. So I can `memset` all `length` places to '0', which also covers the spare carry place at index 0, and then `memcpy` that run. When the run is empty, meaning first > last, nothing is copied and every place stays '0', which matches the old loop. The rounding that follows reads `d.digits` directly, so it does not change.

Other code has to adapt. The summary writers should build a piece in a reused buffer, either a blank followed by the appended value or the value followed by the label text, and then print it once. `ReportDoc::print` and `print_blanks` become inline, with a two-test fast path for the common case: the line is already open, no column move is waiting, and the style is unchanged. `print_blanks` then appends `count` spaces directly instead of printing slices of a constant. I should probably check the other callers of `format_fixed` for the same join pattern.

Tests should pin the formatter's output over a wide range of values. That means values just below and above powers of ten, where the estimate is at its edge, and 15-digit mantissas that use both halves. It also means tiny values where significant digits start far after the point, and large values where they end before it. A rounding carry that reaches the spare place, such as 9.995 at two decimals, belongs there too, along with negatives, zero decimals and non-finite input. They should also check that appending keeps an existing prefix intact, and that a whole summary report comes out byte-identical.